Microphone capture and system-audio capture each carry their own copy of the same work. Both cut audio into 50 ms windows and emit an RMS "audio-level" event per window, resample and hand blocks to the mixer, start a worker thread with a turn counter, and report a failed start or an ended stream only when no newer command has overtaken it. The copies have already drifted: the system path takes locks and allocates on its delivery thread. The two sources should share one capture path so they behave the same and stay in step. The events and messages the page sees must not change.

Today `StreamState::process_f32` does everything inline. It appends samples to `level_buffer`, loops over whole windows of `level_window` samples, emits an `AudioLevel` with source "mic" for each window, erases what it consumed, and then, if a resampler and mixer are present, sends the resampled block on `mixer->mic_tx`. `open_stream` fills the state field by field. It sets the window to channels times rate/20, reserves four windows, and creates the resampler only when a mixer was supplied, emitting "resampler init failed: …" if that fails. The system-audio handler repeats the same windowing with source "system". It guards it with `level_mu`, locks `resampler_mu` around the resampling, and gets a freshly allocated mono vector from `to_mono` on every delivery.

The fix is to stop keeping two copies. I want one sink, in a shared capture namespace, that owns the level buffer, the window, the optional resampler and the optional sender, and is built from app, source name, rate, channels, an optional mixer sender and a callback for resampler init errors. The mic's `StreamState` keeps only `paused` and the sink, and `process_f32` becomes a pause check followed by `sink.process`. The system handler gets the same sink. With each stream's data going only to its own sink, the handler should no longer need its locks. `to_mono` can also write into a reused buffer instead of returning a new vector. I considered a shared base class for the two handlers, but the system handler is driven by a platform callback interface while the mic state lives inside a `CallbackState` closure. A plain value member fits both.

Failure reporting is duplicated too. The stream-end lambda in `open_stream` and the failed-start branch in `run_audio_thread` both check `is_latest(turn, mine)`. If the command is stale they print "audio error (overtaken): …" to standard error; otherwise they emit the error and then state off. I'll fold that into one local `report_failure` so the two cannot diverge. The system handler's stream-end path should move to a shared end-reporting helper. Today that path returns silently when it is overtaken, and whether the shared helper keeps that exactly needs a look.

The controller plumbing also moves into shared helpers. Spawning the detached thread with a fresh turn, queueing a command, and the stop sequence all become capture helpers, so the platform thread header is no longer needed here. The queue error should still read "audio thread disconnected: …", so I pass the thread name in as a constant. The stop sequence must keep its order: bump the turn first, so that a stream ending in between counts as overtaken, then queue the stop, and emit "off" only if the queue accepted it.

Edge cases to keep. With no mixer, nothing is resampled and no block is sent; the mic now passes an empty optional sender in that case. A resampler that fails to build must not stop the stream; it is reported and levels still flow. The "on" state has already gone out when a start is queued, so a failed open has to answer with an error and "off" unless it has been overtaken. Window arithmetic must match exactly, including leftovers carried across calls and across a pause.

Other places change with this. The level tests and the per-second benchmark build states by hand, so they must switch to building the sink and reading `sink.level_buffer`. The tests should still pin one level per 50 ms window over all channels, leftover buffer sizes such as 320 after the first window, the exact JSON `{"rms":0.5,"source":"mic","sample_rate":48000}`, and that audio processed while paused leaves both the levels and the buffer untouched. A test that the overtaken path emits no page event would also be worth adding.